When the mail module crashes after a letter is spooled but before it gets Success back and deletes the OutBox file, it sends the same letter again on the next start. Today the embedded post office accepts it a second time, so the recipient gets duplicates. A resend like this should be answered with Success and not spooled again. The same text sent deliberately in a later round, after the account has fetched its mail, must still go out as a new letter. A crash that lands after the spool write but before the service records the letter has to be covered too.

Today MailService::Send serialises nothing. It passes the outgoing text to backend_->Submit, and LocalBackend::Submit calls office_.Submit and then DeliverSpool straight away. Nothing remembers what an account has already sent. The module deletes its OutBox file only after Success, so a crash between the spool write and the answer makes it resend a file the office has already taken.

My plan is a ResendGuard, created with the data root and the durable flag, that keys letters by account and the serialised MIME text. Send asks SpooledBefore first. If it matches, Send answers Success and submits nothing. After a successful Submit, Send records the letter with Spooled. Comparing by Message-ID is not an option, because Submit adds a Message-ID and Date to a letter that lacks them, so the serialised text of the message built from the stored file is the stable key. There is still a window between office_.Submit writing to disk and Spooled recording the letter. To close it, Send hands the office a mark through MarkNextSubmit, and the office writes it on the spooled letter's first line. At startup, SpooledMarks reads those marks back into the guard with Recovered, before DeliverSpool runs. That ordering is why delivery has to move out of LocalBackend::Submit into a separate backend_->Deliver call made after Spooled. Otherwise the marked letter could leave the spool before it is noted.

The guard must not be permanent, or a letter sent again on purpose would be swallowed. The module fetches only once its OutBox is empty, so Next calls RoundDone for the account and forgets what that round sent. Without a data root, resend_ stays null and every one of these steps is skipped. When an external server is configured, SpooledMarks is not read.

The tests should pin down four things. A letter sent, then sent again after Restart, waits once for bob_02. After Next, the same text waits twice. Sending it again after yet another restart still leaves the count at 2, because that round never ended. Separately, a letter submitted with a mark but never noted by the guard is still recognised after Restart and answered with Success without a second copy.